When the ledger folder holds a month's ledger that is not a regular file (a folder, a named pipe, a link to a device, or a broken link), the app starts anyway. It treats that month as having no ledger, so the month reads as empty until a sale there fails. The start should refuse such a ledger the way it refuses a bad main database, with an error that names the ledger's path.

Today openAt makes the ledger, backups and journal folders and opens main.db through the factory, which already refuses a main database that is not a file. Nothing inspects the month ledgers at the start, though. Whatever code lists the months probably skips entries that are not files, so a folder or a pipe named like a month file silently becomes "no data". The fault then surfaces much later, in a sale, instead of at the start where it can be explained. After opening main I will list the ledger folder, keep the names that isMonthFileName accepts, and run FsDatabaseStorage's checkIsFileOrNothing on each full path. That reuses the same check and the same message wording that main.db gets, which is better than writing a new stat-based test just for ledgers.

A link that resolves to a real ledger file must still open. A broken link or a link to /dev/null must be refused. Names that are not month files stay ignored. The test should build each bad kind at a month path, meaning a folder, a fifo, a link to a device and a broken link. It should check that DatabaseException names the ledger path and gives the matching text. A symlink to a real file should open without error.